The analysis call throws its "no libraries configured" error as the bare number 1006, and the other common services do the same with their message numbers. A reader cannot tell which language-file text is meant. These call sites should use named message numbers so the intent is clear and the numbers stay consistent.

In Analizar, an empty analyser path makes the code throw NumberedError(1006). Reading that literal gives no hint of its meaning. The shared message table already has a constant for it, ControlSinLibrerias, whose comment says Control.ini names no analyser, calculator or processor. So I include common/NumerosMensaje.h and throw with msg::ControlSinLibrerias. The constant's value is 1006, so the text the user sees does not change. I could leave a comment next to the literal instead, but comments drift, and one named table keeps every user of the same number in agreement. The same cleanup belongs at the other literal call sites: the library loader, the job text, the trajectory conversion and the configuration copies. Any number not yet in the table has to be added there.

The test that checks text numbers against the language file finds used numbers by matching digits right after Mensaje, TextoNumerado, ListaNumerada or NumberedError. Once calls pass names, it stops seeing those numbers. It has to learn to read the constexpr entries in NumerosMensaje.h and Textos*.h. The test should then confirm that 1006 and the other named numbers are still reported as used and still exist in the language file.